A save whose target file is a symbolic link fails today. The save refuses up front, and a leftover journal naming such a target is treated as foreign. The rename only ever replaces the link itself, so this should work. Saving over a link should succeed, and recovery should accept it. A work file that is a link must still be refused.

Right now JournalFolder::kind puts links, devices and pipes all into Kind::other. foreign_entry rejects any target of kind other, so a journal whose target is a link counts as foreign. prepare_entry likewise refuses a link in the target's place. That is too strict. The rename or removal acts on the link and never follows it, so a link target is the program's own business. I want links to get their own kind, and foreign_entry should then let a link target pass simply by not matching other.

The work file is a separate case. The program always writes it as a plain file, so anything else there cannot come from a save. I am turning the check around: anything other than plain or missing is foreign. Writing it that way means the new link kind, and any kind added later, gets refused without more edits. The old two-value comparison would silently let a link through. The doc comments need updating to match. prepare_entry's switch needs a link case. A test should pin down that a journal whose target is a link recovers normally, that a work file that is a link is reported as foreign, and that a device target still is.